When the disk fills while the folder settings are being saved, the user should get a plain reason, and nothing should be half done. The box should name the config file and say "the disk is full. Free some space and try again." The settings file should stay exactly as it was, with no stray temporary or part-written copy beside it. The base folder should also stay unchanged. A truncated settings file would lose every setting on the next start, so this matters.

The folder settings test already covers a write that fails outright. That test checks that PathsSaved stays false, that App().BaseFolder is still the Documents folder, and that the chosen folder is not created. Nothing yet pins down the case where the write runs out of space part way. That failure is the one most likely to leave a truncated config.cfg or a leftover sibling file, and the most likely to produce a vague message. The certificate writer, the data file write-out, the pie image save and the old-data copy at start-up all need the same guarantee and the same wording. So I want one shared test helper, FullDiskForSaves, scoped to a folder. Each place can then be driven the same way instead of each test faking its own failure.

In the settings test I pick the new folder through the browse label first, then clear the prompter. That way only the boxes raised by SavePaths are counted: the note about the old files, then the failure box. The failure text must end with the config path, a colon, a newline, then the full-disk sentence. The helper's filled() count must be exactly one, which proves the save really hit the full disk and did not fail for some other reason. I scope the helper in a block so the later checks run with normal space. Those checks include that Config() matches its earlier contents, and that a listing of config.cfg* including hidden files holds only config.cfg. That catches any temporary or backup file left behind.